The records the program keeps in its folder and reads back, such as "folders.judged", "libraries.checked" and a mail's tries, are written by callers that pick the temporary "<name>.next" path and check the target by hand, each in its own way. Whatever stands at a record's name, or at its ".next", is simply replaced or unlinked. A record should take its name only from its own single-name regular file or where nothing stands. Anything else should be refused, named and left in place. Every writer should get the same checks for writability, rights and name rules instead of each caller repeating them.

Today the care for what stands at the target lives in a private helper, replaceAt, inside this file. It lstats the path, refuses a regular file that access() says may not be written, builds a FileReplacement with an empty temporary path, and then fchmods the temporary to the replaced file's mode when readers is AsUmask. Only WriteFileAtomically and WriteChosenFileAtomically go through it. FileReplacement takes an optional temporaryPath. When given, it unlinks whatever is there and opens it O_EXCL|O_NOFOLLOW. When it fails it clears the path, and the error then set names the target. Free-name placement is a separate argument to commit. So record writers outside this file hand in "<name>.next" themselves and get none of these checks.

I want the writer to own these decisions. FileReplacement will take a struct of options: readers; what to do at the name (replace anything, leave all but its own file, or only take a free name); where the temporary lies (hidden ".part" or ".next"); and whose rights the file takes. Its constructor runs the checks and sets m_error. replaceAt then disappears. WriteFileAtomically becomes a FileReplacement with the rights of the replaced file. WriteChosenFileAtomically calls it after its own check. WriteNewFileAtomically passes the free-name option at construction. For records, I add a RecordOptions helper, for callers that make the replacement before the content is known, and a WriteRecord built on it that lets the caller choose Sync. I prefer this to giving every record caller its own lstat and unlink. Those copies are exactly what drifts apart.

Edge cases matter here. A leftover ".next" that is a regular file, or missing, is made anew. A link, pipe or folder there is refused with its reason and not unlinked, which is a change from the old blind unlink. At the record's name, a link or a file with a second hard link is refused and left in place. Rights of the replaced file apply only for AsUmask, so an OwnerAlone secret still ends up owner-only. With the free-name option the writability check is skipped, and a name taken in the meantime still refuses the write.

Every caller of the old constructor and of commit's placement argument has to move to the options. FileReplacement.cpp needs the check for a regular file or nothing, which probably means including the writers' header. Tests should pin down each of the following: a link or a hard-linked file at a record's name is refused and survives; a pipe at ".next" is refused; a stale ".next" file is replaced; a replaced 0644 file keeps 0644 while OwnerAlone gives 0600; an unwritable regular file is refused; WriteNewFileAtomically still refuses a taken name.